Log uploads from the dialog's log manager are queued on the process event loop with no limit and run there as ordinary tasks. When the logging service is slow or stops answering, each upload blocks the loop's only worker, so every other piece of work scheduled on the loop waits behind it, and the queue of unsent logs keeps growing for as long as the service is behind. Uploads should no longer hold up the loop's other work, and the number waiting should stay bounded. Uploads beyond the bound should be dropped, and the drop should show up as a clear warning rather than pass silently.

Today `sendInteractionLogs` and `sendSessionLogs` hand their closures to `xu::getEventLoop()->async`. Each closure captures the client, a copy of the record and the session type, then calls `sendLogs` inside `runGuarded`. Nothing limits how many of these exist. They also run on the loop's ordinary lane, so on the threaded loop they share one worker with everything else. A hanging HTTP post therefore stalls unrelated tasks. The event loop is gaining `asyncBlocking`, a separate lane with its own worker, and moving both sends onto it removes the stall. That lane still runs tasks in order of scheduling, though, so a silent service would let its queue grow without end. A cap is needed as well.

For the cap I keep a shared `std::atomic<int>` of pending uploads, held by the log manager through a `shared_ptr`. The task also holds a reference to it, because the tasks may outlive the manager. An RAII `UploadSlot` takes a place with a compare-exchange loop that refuses once the count reaches `kMaxPendingUploads`, and it gives the place back in its destructor. I capture the slot in the scheduled lambda instead of decrementing at the end of the upload. That way a task that never runs, because its loop stopped and destroyed it, still frees its place, and an exception that `runGuarded` catches needs no special path. The header's comment says copies of the manager share the bound, so the default copy constructor sharing the pointer is what I want. I am making copy and assignment explicitly defaulted now that there is a user-declared destructor.

Drops are only counted in `droppedUploads_`. Warning on every dropped send would flood the log while the service is down. Warning each time an upload frees a place would also be noisy, since the count hovers near the bound. So I report when a send finds the count at zero, meaning the service has caught up. I read that before taking the slot and report only if the take succeeds. I also report in `reset`, because a new session starts and leftover drops belong to the old one. And I report in the destructor, so drops are not lost if the service never recovers. `droppedUploads_` is touched only from the dialog thread, so it can be a plain int. Only the atomic counter is decremented on the loop's thread.

A dropped interaction still gets its id pushed to `interactionIds_`, because the id is assigned before scheduling. That keeps ids consecutive and `getInteractionIds()` complete. The session upload counts against the same bound, and the header says so.

The header needs `<atomic>` and `<memory>`, the constant, the new members and the private template declaration. The template can stay defined in this file, since only this file calls it. The class comment should describe the new behaviour.

Tests on the manual loop should pin several things down. With `bound + 100` interactions and one session send, exactly `bound` tasks are pending and all ids exist. Running them and sending once more gives exactly one warning, with the dropped count and the limit in the text given in the implementation, and the posts sent are the first `bound` records followed by the later one, unchanged. A separate test should show that pending drops are reported on `reset` and on destruction. A threaded test with a hanging client would confirm that ordinary tasks still run while uploads block.